A repair that has many small files to download fetches them one at a time. Each file waits for the one before it, so per-request latency dominates, and repairs of folders with thousands of small files are slow. Small files should be downloaded several at once, ahead of their turn, with a sensible default. Players should be able to set how many transfers run at once, from 1 to 64, on the command line with --transfers N and in the saved settings.

Today UpdateOneFile handles one record at a time. It tries a delta first, then calls FetchPacked against each server in turn. Only big files gain from DownloadMultiThread's pieces. A small file is a single request, and the next file is not asked for until this one is installed. I don't want to rework the whole loop into something concurrent. Instead, PlanDownloads already knows every size, so I use it to collect a list of one-piece files (PieceCount equal to 1) that have a real packed digest. A FilesAhead object pulls those into a temporary folder while the loop works through the list in order. When a file's turn comes, the loop takes the ready copy, renames it into the work file and checks its digest. If anything fails, it falls back to the normal fetch, so correctness never depends on what was fetched ahead.

Several edge cases need care. The launcher's own executable must go first and alone, so fetching ahead starts only after it. File mode and files without a digest are left out. The current file's pieces count toward the budget, so ahead gets the configured count minus DM->Threads(), but never less than 1. When the list ends, the ahead state is reset and its folder removed. FetchPacked gets a moreServers flag, and the header needs the new members and the default constant. Tests should check that an out-of-range --transfers value is rejected, that settings round-trip, and that a corrupted ahead file is redownloaded.